The ClientFineTune sources do not match the project's formatting conventions. Third-party headers such as nlohmann/json come after the project headers, and short one-line methods are wrapped across several lines. Bring these files into line with the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

Today PipelineReport.cpp includes its own header first, then the project headers ClientFineTune/RecordFile.hpp and Platform/Json.hpp, and only after those the external nlohmann/json.hpp. The formatter's include ordering probably expects external angle-bracket headers right after the main header, in their own block. PipelineReport::write is a single call to RecordFile::write(json(*this), file), yet it is spread over three lines. The configured column limit probably allows it on one line. PipelineConfiguration.cpp has the same two patterns, so I fix both files together rather than leaving them inconsistent.

This is purely cosmetic. Moving nlohmann/json.hpp earlier should not change what compiles, because the project headers should be self-contained. If one silently depended on the include order, it would show up as a build error, which is worth knowing anyway. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough. Other ClientFineTune files probably need the same pass, and I still need to check them.